The generated Windows icon file holds only one image, the 32×32 hand-drawn icon. Windows therefore shrinks it for the title bar and taskbar and stretches it for large views and high-DPI displays, and the results look blurry or blocky. The icon file should also carry the standard smaller and larger sizes, up to 256×256, drawn from the icon's vector source with smooth, alpha-blended edges. The 32×32 image should stay exactly as the templates show it. Each size must be a valid entry that Windows and resource compilers accept.

Today `IconFile` writes a directory that declares a single image, then one BITMAPINFOHEADER, one 24-bit colour block and one AND mask. Everything is sized from compile-time constants derived from `res::ICON_SIZE`: `SIDE`, `COLOUR_ROW`, `MASK_ROW`, `IMAGE_SIZE` and `DIRECTORY_SIZE`, which lumps the ICONDIR together with one ICONDIRENTRY. The pixels come from `res::AppIconPixels()`. Transparent pixels are written black so that the mask alone decides. Because the file has only one size, every other size Windows needs is resampled from 32×32. That is the blur the request is about.

The resource layer can now render the icon at any side through `AppIconImage(side)` and lists the sizes Windows wants in `WINDOWS_ICON_SIZES`: 16, 24, 32, 48 and 256. The rendered images have straight alpha with smoothed edges. A 24-bit colour block plus a one-bit mask cannot express partial coverage, so those images need 32-bit BGRA. The 32-pixel image is the exception. It is the hand-drawn one, and its alpha is only 0 or 0xFF, so I keep it at 24 bits and its bytes stay exactly what they are now. I considered PNG-compressed entries for the 256 image, which Windows accepts. That would need a deflate encoder here, though. Uncompressed 32-bit DIBs are larger but simple, and they share all of the code with the other sizes.

So the constants become per-image computations. I'll introduce a small `Image` record holding side, bit depth and pixels. `RowBytes(bitsInRow)` pads any row to a whole 32-bit word, and it serves both the colour rows (side × bits) and the mask rows (side bits). `PixelBytes` gives the colour-plus-mask size that both the directory entry and the header's image-size field need. Writing the directory moves into `IconFile`, with the image count taken from the list. `PutEntry` writes one ICONDIRENTRY with a running offset. That offset starts after the ICONDIR and all the entries and grows by header plus pixel bytes per image. After the entries come each image's header, colours and mask, in the same order.

Edge cases. An entry stores width and height in one byte each, and 256 is written as 0, so `side & 0xFF` gives exactly that. The header's height stays twice the side, since colour and mask sit one above the other. In `PutColours`, zeroing transparent pixels applies only at 24 bits. At 32 bits the alpha channel is written as the fourth byte and the colour passes through untouched. Each row is padded by resizing the output to a precomputed row end, so the padding is right for either depth. At 32 bits the mask is still written, because the format expects it. It marks only fully transparent pixels, which is harmless next to real alpha.

Other code has to follow. The Win32 dialog host should ask for the resource's own small image when it sets the small icon, rather than letting the large one be shrunk. That needs an owned HICON copy that is destroyed with the window. On the Qt side, the window icon should gather every hicolor size. The header's comment on `AppIconPixels` should say it is the pixel-drawn 32×32 version.

A test should parse the output. It should check that the ICONDIR count is five and that each entry's width byte is the side, or 0 for 256. Bit depth should be 24 for the 32 image and 32 for the others. Each entry's size and offset should match where its header really starts, and the file length should equal the last offset plus the last size. The 32×32 image's header, colour and mask bytes should be identical to what the single-image file produced before.